The CLI's CSV export and import have several rough edges. Import reads its whole CSV into memory, so a huge file, a pipe that never ends or /dev/zero on standard input can fill memory, and a FIFO can hang the open. Two imports into the same image can interleave and lose one another's changes. A CSV with no channels at all passes silently. Nothing stops an output path that names the input. Paths appear in messages with the wrong separators on Windows. I want these refused cleanly, and an explicit `--allow-empty` option for the rare case where an empty CSV with `--replace` really should clear every channel.

Today writeCsv handles "-" with its own fwrite and fflush on stdout and reports a failure there. For a real path it drives a QSaveFile by hand: open, write, flush, commit, and cancelWriting on error. readCsv opens either stdin or the named path with a plain QFile and calls readAll. Import loads the image, reads the CSV, runs ImportChannelsCsv, and saves if anything changed. No lock covers any of that. Export loads the image and writes without checking where the output goes.

The reading side is the serious part. readAll has no bound, and opening an arbitrary path with QFile blocks on a FIFO. The other file readers in the project (the .dat loader and the ini loader) are moving to a shared helper, OpenRegularFile, that accepts only regular files. I'll use it here for named paths. Stdin can't go through that helper, so for both sources I cap the read at kLargestCsvSize + 1 bytes. One byte past the limit is enough for the import to tell that the input was too large, and memory stays bounded even on an endless stream. The size refusal itself probably happens inside the import against that same constant, and I still need to check that it does. The error message keeps the errorString from whichever step failed.

For writing I drop the hand-rolled QSaveFile sequence and call SaveFileBytes, as the PDF and .dat writers are now doing. That gives one tested path for temp-file-then-rename. The message becomes "writing … failed: …; nothing was written". For stdout I use outBytes, which probably records the failure and reports it when the command ends, so the stdout error reporting lives in one place. The alternative would be to keep patching each writer's QSaveFile flush and commit checks. The PDF writer's old comment warns that without its flush check this pattern would commit a cut-off file, so sharing the helper is the better choice.

Concurrency: I hold a FileLock on the image for the whole read-modify-write in Import. A second import, or a read into the same file, then waits or fails without changing anything. I take the lock before loadImage, and lockFile reports its own failure. I also call checkOutput before any work in both commands: export with the image as input and the CSV as output, import with the CSV as input and the image as output. The import check is skipped when the CSV is "-". Checking before loading means a clash fails fast. What checkOutput refuses exactly still needs a look, but probably it is an output that resolves to the input.

The empty-CSV case needs ImportChannelsCsv to take an allowEmpty argument and set a noChannels flag on the result. That flag comes from the other side of the change, so the import code must grow it too. When noChannels is set I fail with a message that names `--allow-empty` and says it empties every channel together with `--replace`. The check comes before the generic "nothing imported" path, so the hint isn't buried. Paths in failure messages go through QDir::toNativeSeparators.

Tests should pin these down. An import from a file larger than the limit, and from an unbounded stdin stream, is refused and leaves the image's bytes unchanged. A FIFO path is refused rather than hanging. An empty CSV fails without `--allow-empty`, and with it plus `--replace` clears every channel. A write failure on stdout gives a non-zero exit. Export and import refuse when the output path names the input. Two concurrent imports never lose an update.